The preset program filter still sits in the old x40718_ui namespace and names x40718_data types. The rest of the code is moving to solmira:: namespaces, so this mix of old and new names is inconsistent. The filter should live with the other application-layer code in solmira::application, and its callers and tests should compile against the new names.

PresetProgramFilter is declared in x40718_ui. Its build() takes an x40718_data::PresetLibrary, and from it keeps a lower-cased "name category" string for each listed program. PresetLibrary itself is moving into solmira::data, so the old qualified name will stop compiling. The filter is not a widget. Like ProgramListController, it sits between library data and the views, which is why solmira::application fits it better than solmira::ui. Inside solmira::application, the nested name data::PresetLibrary resolves to solmira::data, so I can drop the x40718_ prefix without writing the full path everywhere.

The implementation file needs the same namespace change. It also needs its uses of x40718_data::ProgramData::parameterText and ProgramParameterTable::category switched to data::. The filter's behaviour must not change. The tests should keep pinning what they already check: every query word must occur in the name or category regardless of case, and a preset with a program count of 0, 501 or -3 lists all 500 programs. Those tests only need their qualified names updated to solmira::application::PresetProgramFilter and solmira::data. Any other callers of the filter probably need the same renaming, and I still need to check for them.